The hex-code header still reaches into the app-wide globals to read the PIC code image. That ties the PIC firmware code to the whole application settings record. I want it to depend only on the PIC subsystem's own part of the shared settings, so the layering stays clean and it builds without the app globals.

Right now this header includes "app/globals.h", and the inline HexCodeWord reads G.gHexCode from the global app settings. Word k of page p is byte 2k+1 times 256 plus byte 2k. The PIC fields, including gHexCode, now live in a PicVars part of the settings. The pic_layer namespace exposes them through a PicView reference named G. So the header should include "settings/pic_vars.h" and qualify the access as pic_layer::G.gHexCode. The arithmetic stays exactly the same.

I write out pic_layer:: in full rather than adding a using-declaration. This is a header, and pulling a bare G into every includer could clash with the app-level G wherever both are visible. The line gets too long once qualified, so I split the body. Other users of gHexCode, such as the .cpp behind HexCodeWhole and the bad-code fill, probably need the same switch, and I still have to check them. A test should confirm that HexCodeWord still gives byte 2k+1 times 256 plus byte 2k for a known page.